The release build fails under GCC 12 at -O3 because warnings are errors, and the compiler wrongly reports overlapping copies in TileName's string concatenations. TileName should build cleanly again and produce the same tile names as before.

TileName builds names in two places with operator+ on std::string. For an invalid tile it does "?" + std::to_string(t). For a suited tile it does std::to_string(RankOf(t)) + suit. At -O3, GCC 12 inlines these concatenations. Its restrict check then gives a false warning of overlapping copies, and because the release build turns warnings into errors, the whole build fails. The honour branch returns a literal from the honours table, so it is not affected. I will keep that branch as it is.

The fix is to build one local std::string by assigning the first part and then using += for the second, which avoids the pattern that trips the check. I will leave a comment explaining the workaround, so nobody folds it back into a single concatenation. Another file has the same issue, and it uses a small helper. Here I only have two call sites with different shapes, so appending inline is simpler than adding a helper. The output must not change: "?" followed by the number for non-tiles, and the rank followed by 条, 万 or 筒, chosen by SuitOf. A test should check one name of each kind.